The live screenshot run misses some dialogs. When a command opens a dialog that has nothing to take the keyboard focus, the shooter never finds it. The same happens when the dialog is slow to appear. In both cases no picture is taken, and the dialog is left open over the main window, so the command never returns and the run stalls. Every dialog a command opens modally should be pictured and then closed, whether or not anything in it has focus and however late it shows, as long as the command is still running.

Today `Render` sends each command to the main window and queues a zero-delay timer callback beforehand, so the callback runs inside the command's modal loop. That callback calls `RunningDialog`, which polls with `PumpUntil` for up to `kDialogUpMs`. It takes `CWnd::GetFocus()` and walks up to its top-level parent, waiting for something other than `main`. If it finds one, the callback waits for the SNMP workers, pumps a further 300 ms so the last replies reach the window, grabs the framed picture, and ends the dialog with `IDCANCEL`. If it finds nothing, it simply returns.

I see two faults. Locating the dialog through focus assumes some control in it holds focus. A dialog with only static content, or with every control disabled, has no focus, so `GetFocus` yields null or still points into the main window, and the dialog goes unseen. The second fault is the early return. If the dialog is not up within `kDialogUpMs`, for instance because the command first runs some other modal step or does slow work, nobody comes back for it. It then stays open, and `SendMessage` never returns.

For finding the dialog, I would ask Qt which window is modal rather than which widget has focus: `QApplication::activeModalWidget()`. That widget then has to be mapped back to a `CWnd`. The registry lookup `WindowRegistry::FromWidget` covers the case where the modal widget is the window itself. Sometimes, though, the modal top-level is a frame wrapped around the dialog's own widget. For that case I check the frame's direct children and accept one whose record's `Outer()` is that modal widget. I restrict this to direct children so that a control deep inside some unrelated modal window is not mistaken for the dialog. The rest of `RunningDialog` should stay as it is, probably still turning the `CWnd` into the `CDialog` it returns.

For the late dialog, the capture body moves out of the lambda into a private member, `ShootRunningDialog(main, pending)`. When `RunningDialog` comes back empty, it schedules itself again after `kDialogUpMs`, but only while `*pending` is true. `Render` clears that flag as soon as `SendMessage` returns, so a command that shows no dialog at all ends the retry chain instead of polling forever. Sharing the flag through a `shared_ptr` keeps it alive for timers that fire after `Render` has moved on. The timer lambda captures `&main`, which is fine only because a live timer always runs inside `SendMessage` on that same `main`. I should still check that `main` outlives the loop in `Render`.

The header needs `<memory>` for the `shared_ptr` parameter and a forward declaration of `CWnd`. It also needs the new private declaration, with a comment that it runs inside the modal loop. The source file gains includes for `QApplication` and the registry header.

Tests should pin down three cases. A dialog with no focusable control is pictured and closed. A command whose dialog appears well after `kDialogUpMs` is still pictured and closed, and the run continues. A command that opens no dialog returns without leaving timers firing afterwards. I would also check that a dialog inside a frame is resolved to the dialog and not to the frame, so the caption and template id in the picture are correct.